The redundancy roles now have a real implementation, but the network server still carries the no-op versions. Those versions make every node act as a lone primary and its threads just idle. They should go, so that primary and secondary roles actually work.

Today the header declares createPrimaryRole, createSecondaryRole, RedundancyPrimaryThread and RedundancySecondaryThread, plus a forward declaration of Redundancy. In the matching source, createPrimaryRole logs "Redundancy roles are not part of this build; serving the gateway traffic alone" and returns a DisabledRedundancy. createSecondaryRole simply calls the primary one, so a secondary never behaves as one. Both thread functions just call idleUntilStopped. The header's own comment asks for an entry to be deleted here once its real service exists. With the redundancy service probably now defined elsewhere, keeping these would give duplicate symbols or shadow the real code. I drop the entries rather than forwarding them to the new code, so there is one definition.

The Process/Redundancy.h include and the Redundancy forward declaration exist only for these functions, so both go. Process/StopFlag.h stays, since idleUntilStopped probably still serves other entries. I still need to check that callers include the real redundancy header and that nothing else used DisabledRedundancy through this path. A test should pin down three things: the build links without duplicate definitions, a secondary role really starts as secondary, and the "not part of this build" warning no longer appears.